The scene tests currently run whole ticks against the Form1 fixture. They do this to check the status text and colour, both readouts and the bar that a tick leaves on screen. The tick tests check the same readings separately, through captions and the view's bar values. The same outcome is pinned in two places with two sets of cases, so they can drift apart. The scene tests should go back to covering only the drawing as laid out and the no-height bar. The tick tests should check what a tick leaves in the drawn scene.

The scene test file does two jobs at present. Its first half is SceneAfterTick, a parameterised suite built on Form1Test. It writes the default calibration line, optionally adds a thermometer, runs and, if the row has a report, ticks. Then it looks up Label1, Label5, Label10 and Shape4 in scene(view.picture()) and compares their text, status colour and bar box against a table of Shown rows. The second half covers the static drawing: the back-to-front layout, each shape's box and colours, fonts and alignment of texts, and the bar left out when it has no height. A local find helper serves both halves.

The trouble is that the tick's effect on the window is specified twice. TickReading in the tick tests already drives calibrated reports and checks the readouts and bar, but it reads them through captionOf and view.barHeight()/barTop(). Those are the fake view's raw values, not what gets painted. So the question "does the painted scene match the tick?" lives in the scene file, with its own small set of reports. Meanwhile the arithmetic cases live in the tick file. I want one home for tick outcomes, and I want it to check the scene, because that is what both front ends actually paint.

So I am moving the check rather than duplicating the fixture. Form1Test gains a drawn(control) helper. It builds the scene from view.picture(), finds the control's item, and records a failure naming the control via controlName if the item is missing. It returns an empty DrawItem in that case so the test keeps going instead of dereferencing null. TickReading then asserts the Label5 and Label10 text, the Shape4 box's top and its bottom as top plus height, and Label1 reading "DEVICE DETECTED" in kStatusGreen. NoReadBeforeFirstSuccessLeavesRatioEmptyAndSearchesTwice gets the red "DEVICE NOT DETECTED" status from the scene too. For that it needs the lookup the scene tests use, so find moves into a shared support header (layout_support.h, probably the natural place) as findItem. The scene file and the fixture include it. The scene file then drops the Form1 fixture, optional, cstdint, string and algorithm. It includes gtest directly and renames its remaining find calls.

Some edge cases are worth care. The bottom of the bar used to be pinned at 3880, with left 990 and right 1200. Checking bottom as top plus height keeps the foot implied by the view's values rather than hard-coded. That is fine as long as the tick cases' top and height sum correctly, which I need to confirm against the existing rows. The old rows compared with EXPECT_FLOAT_EQ (the worked example top was 1996.3851). The new check compares doubles built from the float fields exactly. That should hold since the scene presumably copies the picture's floats, but it is worth confirming.

Some old rows do not map obviously onto TickReading. These are the two load-only states ("loaded_with_thermometer" and "loaded_without_thermometer", showing 130.0 and 266.0 with top 480), plus the clamped reports at 132 and -22. They still need a look in the tick and load tests to make sure each is covered somewhere. The not-detected-after-tick case maps onto the no-read test's red status.

The file's header comment should say plainly that tick outcomes are checked with the tick, in form1_tick_test.cpp. A test should then pin down three things. The scene items after a tick carry the converted readouts, the bar box spans the computed top and height, and the status is green when a device is found and red when it is not. A missing control should fail with its name instead of crashing.